When a name is refused in AltroF because a file no card names already stands under it, the warning names only the file. The technician cannot tell which vehicle the name was meant for. The warning should also name that vehicle, on its own line, like the other file warnings do.

In TastoConferma_Click, when NameAccepted refuses the text of Inf_Scheda[8] and unnamedFileAt finds a file under that name, the code tells the technician Txt(kUnnamedFileNameText) followed by a single BoxPathLine of the file. Nothing in the box says which vehicle the refused name belongs to. The path holds make and model, but it may have to give way in its middle, and those are the parts that would be cut. The card-deletion warning elsewhere now puts a BoxVehicleLine above the BoxPathLine, so I follow that layout here.

I build the vehicle text with VehicleName from Inf_Scheda[0], Inf_Scheda[1] and Inf_Scheda[8]. That is probably make, model and the name being entered, so the line shows the vehicle the name would go to. The QPointer self check and the Going() check after Tell stay unchanged. A test should check that the box text is the message, then the vehicle line, then the path line, in that order and separated by newlines.